The resize tests compare the result of resize_frame to the integer 1, as if it were a status code. Since it reports success or failure as a truth value, the checks should test for success directly. That keeps them correct however the return value is spelled, and in step with the other resize test files.

In the variant exactness test, the call to resize_frame is checked with ASSERT_EQ(..., 1). That ties the test to the function handing back the integer 1 on success. It probably returns a bool now, or will soon. A bool true compares equal to 1, but the comparison still reads as if the result were a status code. It would also break if the function ever returned some other non-zero value to mean success. Asserting truth with ASSERT_TRUE says what is really meant.

Nothing else changes: the same arguments pass through, including the runner pointer, which is null for single-thread cases. It has to stay an ASSERT so a failed resize still stops before the kernel-name and dimension checks. The other resize test helpers move the same way, from EXPECT_EQ/ASSERT_EQ against 1 to EXPECT_TRUE/ASSERT_TRUE. Beside those changes, the helper structs there are renamed TEST_FRAME and RECORDING_RUNNER. I keep the check in line with them.